Several test files no longer match the project's formatter style. Some lines run past the column limit. Some calls are wrapped where the whole call would fit. One include block is out of alphabetical order, and trailing comments are misaligned. The code is correct, but any edit to these files now brings unrelated reformatting noise into the review, and a formatting check would flag them. The wanted outcome is that every affected test file matches what the configured formatter produces, with no change to test behaviour, test names, expected strings or inputs.

This test file exercises source detection, field cutting and preview. It has a few spots that drifted from the formatter. The "ZoneNumberInFront" DetectionRow keeps its sample text on the first line, and that line goes over the width limit. The "NoSeparator" row breaks earlier than it has to. In the RolesPresetsAndFields test, the Spaces-separator check with cutByLayout is one overlong line. In ShowsThePointsAsTheRunReadsThem, the expectation on found.points is too long, while the NoSeparator check on previewSource is wrapped even though it fits on one line. The cause is almost certainly hand edits that were never run through the formatter. It is not a logic problem.

I want to rerun the project's formatter over the affected files rather than fix lines by hand. That way the result matches whatever width and wrapping rules the configuration sets. Hand-wrapping would risk a slightly different style that the next formatter run undoes. The same pass touches the sibling test files. That covers the CLI failure tests built on failureText and failureLines, and the golden-option rows in INSTANTIATE_TEST_SUITE_P. It also covers the GUI-side tests, where the include order moves window_settings.h after test_files.h and the trailing comments on the selectedFormat checks are realigned. I keep every change to whitespace, line breaks and include order only.

The edge case that matters is string literals. The formatter may rewrap around adjacent concatenated literals, such as the long Chinese warning text built from kConverted plus several pieces. It must not split or merge their contents. I check that each expected string still concatenates to exactly the same bytes, including the escaped \r\n and \t sequences in the detection samples. The include reordering should be harmless, since test_files.h and window_settings.h are independent headers. I still want to confirm that neither one depends on the other being included first.

No new test is needed, because behaviour does not change. The guard is that the whole suite still passes unchanged: the parameterized detection rows and their generated names, the cutByLayout field vectors, the preview points and failure, and the CLI and GUI expectations. A clean run of the formatter in check mode over these files should then report nothing. That pins down that they stay in the formatter's style from here on.